When the time-account balance or the location-name lookups fail while the MGDNL17P file is being written, the writer keeps going and writes the records, which is right. But the run still reports success, so a caller cannot tell that SQL errors happened. The location name is also looked up for a badge that ends up getting no record, which prints a pointless extra error line. Failed lookups should make the run report failure without stopping the badge walk. Badges left out of the file should cause no location lookup. The console output should be fully pinned in both normal and verbose mode.

Today, when I drop Orvadat.O2002TSW and Orvadat.Orv113Sto under the MGDNL17P writer, the badge walk still runs to the end. It writes the same four records as before, with blank balance and location fields, and prints "SQL Standortbez. Ermitteln. SQLCode:1146" for each location failure. The time-account error "Saldo Ermitteln. Pnr: … SQLCode:1146" appears only in verbose mode. The return value is still 1, the same value a clean run returns. So a terminal-load job that depends on this result sees nothing wrong, even though every balance and location text is missing. That is the main thing I want to fix: a lookup that errors has to turn the overall result into failure, here 0. It must not abort the walk, because writing the records is still useful.

The second problem shows up in the non-verbose output. It has one more location error line than there are written badges. The location statement probably runs before the writer has decided that a badge gets a record. Badge 600 is a case in point: its booking class WIDE5 is refused as too long for M35BKL, yet the location is looked up first. The lookup should come after every check that can leave a badge out. Then badge 400 (no time or access authorisation), badge 600 (class too long) and ABCDEFGHIJKLMN (AswNum longer than 13) all skip it. Badge 500 shows that the order matters within a badge too. It gets a record even though its LONG class is dropped, so its location error comes after the "Buchungsklasse LONG nicht in Datei gestellt" line. That means the location is fetched once the class lines are settled.

I could just stop after the first failed statement and return an error. That would lose the file, though, and the existing test already states that failed lookups still write the records. Another option is to count errors and print them at the end. I would rather keep the per-statement console lines where they are and only remember that a failure happened, so the final result reflects it. The summary "Ausweise gesamt: 7 davon in Datei gestellt: 4" stays the same, because the counts describe the badges and records, not the lookup health.

For the failing-lookup test, I change the expected result to 0 and remove one of the location lines from the non-verbose expectation. I update the comments to say that the walk goes on while the run fails, and that badge 600 has no location looked up. The verbose run so far only checked a fragment with find, which would not catch an extra location line for badge 600 or a missing Saldo line for a later badge. I'll compare the whole verbose output instead. Each badge gets its Saldo error before its "Aws: … Zeitberechtigung:" line. Badge 400 gets the "ohne Zeit-/Zutrittsberechtigung auf Terminal T17" line, and the refusals are in walk order. I also assert that the verbose result is 0.

The neighbouring writer tests for MGDNL31P and IDSTAMM also check verbose output with find. I'll tighten them to exact equality in the same way, so a stray or reordered line fails there too. Those writers probably share the badge walk, so any reordering of the lookups could affect them. I still need to check whether their location or balance handling has the same success-despite-error pattern.

The tests should pin down the return value under failing lookups and the exact console lines in both modes. They should also confirm that the written file is identical in verbose and normal runs, and that excluded badges trigger no location lookups.